In a free-format MPEG Layer I/II stream, a frame whose header carries a nonzero bitrate index currently gets resized and re-tabled as if the stream had switched bitrate. That index is really a damaged header. The decoder should keep the frame size found at set-up for every frame of a free-format stream, so that one bad header does not derail decoding.

Today l12_read_header compares each frame's bitrate index with s.bitrate_index. When they differ, it calls l12_follow_bitrate, which takes the frame's size and, for MPEG-1 Layer II, its allocation table from that index. That function already ignores index 0 and index 15. It does not know whether the stream itself was set up as free format, that is, with a layout index of 0. So in a free-format stream, a frame claiming index 10 gets its size and table recomputed from that index. Free format has no bitrate table to move between, so such an index can only come from a corrupted header.

The fix is to skip following whenever s.bitrate_index is 0. The frame then uses s.frame_size plus padding as set up. I am putting the check at the call site and not inside l12_follow_bitrate, because the helper is about one frame's own index and the stream's mode belongs to the caller. I also need to correct the helper's comment, which wrongly says "free format" keeps the layout when it means index 0. The test should set up a free-format decoder with size 700, feed a frame whose header says index 10 inside a 1300-byte buffer, and expect exactly 700 input bytes consumed.